When the window changes size, for example on a rotation or a narrower phone, the profile detail screen keeps its old width. Its scroll view, profile header and list of tweets stay laid out for the first size instead of filling the new bounds. The screen should lay itself out again at every size change, the same way the other screens are expected to.

The profile detail tests also repeat, line for line, the sandbox, window, storyboard, dialog and analytics setup and teardown that the dashboard tests carry. Any change to that shared setup has to be made in several places.

Today `UserDetailTest` derives from `test::TwitterClientTest` and builds its whole environment itself. In `SetUp` it resets `FileHelper`, signs in the demo user, sets the phone device profile, resets appearance, storyboards, the trace, both statistics helpers, user defaults and the view controller manager, and cleans dialogs. It then loads `MainStoryboard`, registers the dialog scenes, and creates a `uik::UIWindow`. `TearDown` undoes most of this in reverse. The fixture also owns a `cleanDialogs` helper, an `alert()` accessor, the `storyboard`, `window` and `me` members, recording analytics and English as the preferred language. `DashboardTest` carries almost the same block. That repetition is the smaller half of the need.

The larger half is that nothing pins down how the profile detail behaves when its window is resized. The layout tests elsewhere expect a screen to hear `viewWillLayoutSubviews` and `viewDidLayoutSubviews` at every layout after it loads, including a size change, and to size its subviews from the new bounds at that point. The profile detail needs the same guarantee for its scroll view, its profile data view and its list collection view. If it sizes them only once, a rotation or a smaller window leaves them at the old width.

I'll move this fixture onto the shared `test::SandboxScreenTest` that the dashboard tests are moving to, rather than keep a private copy. The other choice is to leave the duplication and patch each fixture by hand, which is exactly what causes drift. The dashboard's old teardown already differs from this one: it finishes animations, hides tips and settles the clock for 30 seconds, while this one only calls `clock->settle()`. In this fixture `SetUp` becomes a call to the base, followed by what is specific to this screen: the detail scenes, the `ListScreen` scene, the default picture address and the seeded accounts. `TearDown` drops `list`, `detail` and `navigation` first and then calls the base. The order matters, because these controllers should go before the window and the storyboards are torn down. The members `me`, `storyboard`, `window`, `analytics` and `alert()` now come from the base. Besides `list`, `detail` and `navigation`, only `followed`, `fan` and `stranger` stay here.

I still need to check that the shared teardown settles the clock and flushes deferred deletes at least as thoroughly as this fixture did. A weaker cleanup could let deferred work leak into the next test. I also need to check that the base still signs in the demo user before `SetUp` here uses `sandbox`, `config` and `me`. The existing tests should then pass unchanged, since they use `window`, `analytics` and `alert()` as before.

The new test, `TheScreenFollowsAChangeOfItsSize`, opens the detail for the followed account, sets the window frame to 320 by 568 and settles the clock. It then expects the view's bounds to be 320 wide and the detail scroll view's frame size to equal the view's bounds size in both dimensions. It also expects the profile data view and the list collection view to be 320 wide. Settling before checking matters, because the layout may run deferred.

One edge case: if the window already started at 320 wide, the test would pass without proving anything. It is probably worth confirming that the default window size differs. The screen code itself must size these subviews in its layout callback rather than once at load, so that this test holds.